Tests and command-line handlers refer to window controls by raw literal names such as "编辑框_输入", "编辑框_输出", "按钮6" and "按钮7", and each file repeats them. The names are opaque: nothing says which button splits a key or converts bytes to a number. A typo only turns into a failed dispatch, and renaming a control means hunting through many files. Controls should be referenced through one shared set of named, descriptive identifiers, so intent is readable and a mismatch fails at build time.

In this test file the fixture's Click helper writes the input box, dispatches a click on "按钮7" and reads back "编辑框_输出". Split does the same with "按钮6". Two tests clear or seed the output box using the same literal. The command handlers, the hostile-input tests and the hex and JSON command tests each spell these strings again, and the command file keeps its own private kInput and kOutput copies. Nothing ties "按钮7" to bytes-to-number except a test fixture name and the RunBytesToNumber handler name, so a wrong string only shows up as a dispatch that returns false.

A private constant in each file, the way the command file already does it, would still leave one definition per file. That is the current problem, only spread out. So I'm putting all control names in a single header under window/, included wherever controls are addressed: kInputBox, kOutputBox, kBytesToNumberButton, kSplitKeyButton and the rest for the other buttons and the statistics labels. The values must stay byte-for-byte identical to today's literals. Dispatch and SetText probably look controls up by exact name, so one changed character would silently miss.

Every other user has to move over in the same change: the CLI button runners, RunStats' label loop, and the hostile-input, hex-extraction and JSON-listing tests. The constants need a type that converts to whatever these calls take. The command file already passes a std::string_view constant to RunBoxCommand, so string_view constants probably fit. The existing tests then act as the check. Behaviour must not change, so every expectation, including the EXPECT_TRUE on the Dispatch in each helper here, should still pass without edits.